Working on a song is slow: after each edit in the text editor I have to go back to the player and reload by hand. Every reload starts the song from the very beginning, so checking a passage near the end means waiting through everything before it. There is also no way to hear one track alone or leave one out. I want three things. A reload should happen by itself whenever I save the file. I want to pick a start time in seconds or minutes:seconds that reloads and P then respect. I want to mute any of the eight tracks, and the mutes should stay across reloads. These must not disturb recording or an export in progress.

Today `reload_play` reads the remembered file again and always starts it at the beginning. `drop` loads a file as `reload_play` does. Both are ignored while the Save dialog is open and until the export has been written, so the capture being saved stays as it is. The controller has no idea of a start time, no per-track silencing, and nothing that notices when the file changes on disk. The test shell only answers message boxes and Save dialogs. I am adding the three features together, so the controller tests need a harness that can check each of them down to the samples.

For start points I want to check the audio, not just a number stored somewhere. Playback moves in blocks of 1500 frames, so a start time maps to the block that holds it: 1:30 is block 2646, and 0:01 (44100 frames) lands inside block 29. The expected block comes from a fresh `Engine`. That engine takes the live engine's sound state first, because a load keeps the shared noise register and some filter state. That is why the test song has a noise track. It then loads the song and mixes up to that block. Pressing P afterwards must give the same block again. The dialog should open with the last value as it is displayed, so a small `format_time` needs its own test. It prints minutes and seconds and only the decimals that are actually there. Setting the start back to 0 clears the painted start line.

Bad input such as "abc", "1:75" or "-3" should raise an error box that says what was typed and gives examples. Cancel should change nothing: the start stays at 90 seconds and nothing starts playing. A start past the end of the song plays nothing. It paints a line instead of showing a box, and a later good load clears that line. Starting part-way must not break recording. The captured count goes back to zero, as it does with P, the same capture buffer is reused, and the mutes carry over.

Mutes live in the engine as a bitmask in `e.muted`. They take effect from the next mixed block. A muted track keeps playing and only its sound is left out, so the active-track count stays at 2 while the block is silent. Track numbers outside 0–7 are ignored. The mutes survive P, a drop and a start point, and unmute-all clears them.

Play on save is off at first. If it is turned on before any drop, it watches whichever file is dropped next. The watcher runs on its own thread, so it only calls `wake_ui`, and the reload happens in `run_posted`. The test counts wakes under a mutex and waits for one more. It has to cover a save written in place and a new file renamed over the old one, because editors do both. On Linux a symlink to /proc/self/mem gives a save whose first read fails. The song that was playing must keep playing, with a painted line and no box. The next good save removes the line and repaints. When play on save is switched off, a report that is already queued must be dropped.

The awkward case is a save that arrives while the Save dialog is open. The report then runs inside the dialog's event loop, and the capture being written must not be replaced. I will hold the reload until the write has finished, so the test waits for two wakes: the report, then the end of the write. It then expects a 6044-byte WAV and three tracks playing. If the export is cancelled, the held reload runs immediately.